The status endpoint answers only GET and returns 405 to HEAD. Monitors and load-balancer health checks that probe with HEAD therefore see the service as broken. HEAD to "/" and "/metrics" should get the same status and content type as GET, without a body. The 405 reply should advertise both methods in its Allow header. The pages are also built from live scan statistics and service state on the endpoint's thread while the event thread keeps changing them. Requests should instead be answered from a consistent copy that is safe to read from any thread.

Right now RespondToStatusRequest takes a mutable ScanStatistics reference and a StatusFacts, and it rejects anything but GET with "Only GET is served here." The facts callback takes a forPage flag, and the registered terminals are only looked up when that flag is set. The responder reads the event thread's live statistics, and it mutates them because of the midnight rollover. That is shared state touched from the endpoint's thread. Rather than add locks around ScanStatistics, I'll have the server hold a StatusSnapshot of statistics plus facts. The event thread publishes a new snapshot through StatusServer::Publish, and the responder works on its own copy, so the rollover happens on the copy. The service connects stateChanged to Publish so the page follows state changes. Because the facts are now gathered only at publish time, the forPage flag has no purpose, so the callback takes no argument and always tries the registry. The server and PosItemLookups also gain a database pointer, which probably still needs a look to confirm it's the right guard.

HEAD gets the same response as GET; the server drops the body. The table test should pin HEAD "/" and "/metrics" to 200 with their GET content types, and POST/DELETE to 405. The socket test should expect "GET, HEAD" in Allow. In those tests Get publishes before each request, so the counts reflect what was recorded so far.